Batch runs of the simulator from the command line use only one core. Large escape counts, up to 10^12, therefore take far longer than the machine needs. I want a `--threads N` option. By default it should use every core the machine reports. The statistics must not depend on the thread count, so a seeded run repeats exactly on any hardware. Bad values need a clear one-line German error. The help text should show the real default. Separately, the help defaults for escapes, barriers and turn-back are typed in by hand and can drift from the setting the window starts with. They should always match it.

The parser defines its options with literal strings. Escapes default to "1000", barriers to "10110101" and turn-back to "nein". A table of reader functions then validates each value into `RunOptions`. The batch runner underneath is being reworked. It now hands out blocks of escapes, each with its own jumped xoshiro stream, and sums integer counts. This makes it take a seed and a thread count, and its result does not depend on how many threads share the blocks. The command line is the only place a user can choose that count, so it needs a `threads` option that fills `RunOptions::threads`. That field probably still has to be added to the options header.

I write `readThreads` in the same shape as the existing readers. `allDigits` first rejects signs, spaces and anything else `toULongLong` might tolerate. The `fits` flag catches overflow. The range check is 1 to `kMaxThreads`, both inclusive. The error follows the German wording of the others and quotes the offending text through `quoted`, so the rejection stays a single line. Because the reader sits in the `readers` table, it runs exactly like escapes and format, and the first failing reader rejects the command line.

For the default I considered letting 0 mean "automatic". I prefer the concrete number. `allCores()` takes `std::thread::hardware_concurrency()`, which may return 0 when the count is unknown, and clamps it into 1..`kMaxThreads`. A machine reporting more cores than the limit then still gets a valid default. That same number is the option's default value and appears in the help as "hier N". The user sees what will happen, and the value that flows through `readThreads` is always in range. The help also says the result does not depend on the thread count, which is the property the block-seeded runner is built for.

While I am in the option definitions, I stop hard-coding the other defaults. Escapes come from `kDefaultEscapes`. Barriers and turn-back come from `barriersText(kStartSetting)` and `turnBackText(kStartSetting)`, so the help and the window's starting setting cannot disagree. These text helpers now live in the `wexal` namespace rather than `wexal::cli`. Callers such as the fuzz harness need updating, and I should look for others. The help strings become `QStringLiteral(...).arg(...)`. The barriers text says explicitly that it matches the window at start. `threads` goes at the end of `addOptions`, so it is listed last in the help.

A few edge cases matter. "0", "-1", "+4", " 4", an empty value and a huge number must all be rejected with the one-line message. `kMaxThreads` itself must be accepted. A missing `--threads` must yield the clamped core count and never 0. Everything passes through `static_cast<int>` only after the range check, so no truncation happens.

The command-line fuzz target needs to write `--threads` back out in `argumentsFor`. It must compare `threads` in `sameRun` so options round-trip. `checkRun` should fail when the value is outside 1..`kMaxThreads`. Beyond that, a test should pin down that a seeded batch gives identical counts, steps and squared steps for one thread and for several. It should also check that the help names the actual defaults taken from the start setting.